The simulated camera behind the pty has no way to tell what baud rate the program under test put the serial line at. A real camera's UART would notice. Tests need to read the configured rate so they can check that the program picks the right speed.

The PtyServer holds the master end of a pty. The program under test opens the slave end and configures it with termios, the same way it would configure a real serial port. Today nothing reads those settings back. MakeRaw only writes attributes. So there is no way to check that the host switched to the expected rate. I'll add a const accessor that calls tcgetattr on master_ and reads cfgetospeed. Reading termios from the master should show what the slave side set, but I should confirm that on our target. The result comes back as a plain integer baud, not a speed_t, because the Bxxx constants are opaque and callers want numbers like 115200.

The mapping uses a small table covering 9600 through 921600. Anything outside that table returns 0. A closed line (master_ < 0) or a failed tcgetattr also returns 0, so callers get one sentinel for all three cases. The header comment has to say this. A test should open the slave, set each listed rate, and check that the matching number comes back. It should also check that an unlisted rate returns 0.